Screen readers get little from the tarot program's custom labels and card pictures. A label that only shows a caption or a heading is not read as text and often has no name. A card of the deck can be drawn with Enter, but it is not offered as something to press. A command button that is drawn as passive until the spread is complete is still announced as usable. Card pictures are not presented as images. Blind and low-vision users need every label read with its text and each card drawable from the screen reader. Inactive buttons should be announced as disabled, and card pictures as images named with their card and place.

Today the accessible interface for an Etiquette knows one thing only: whether EstUnBouton is set. If it is, the role is Button and a press action calls SurClic. If it is not, the role falls back to the plain widget role. Nothing supplies a name from the label's own text, so a caption with no accessibleName set is read as nothing. The factory handles only the "Etiquette" class. Any other custom widget, such as the ImageCarte that draws a card, probably ends up as a generic widget.

I'm extending the interface in place rather than setting accessible names and roles by hand at every call site. The text is already in Texte(), and the callers are many. The role becomes StaticText whenever the label has text and is not pressable. The Name falls back to Texte() with the '&' mnemonic markers removed and the whitespace simplified. That fallback applies only when no explicit name is set, so the names that callers already set, like the place names in RafraichitPlace, still win.

For the deck, the label header gets a SurPression callback. A label is pressable if it is a button or if that callback is set. doAction prefers SurPression over SurClic. In TarotTirage the callback routes through ToucheSurLePaquet with Qt::Key_Return, so a screen reader draws a card exactly as Enter does. It does not go through the mouse handler. For passive buttons, a DefinitInactif flag sets state().disabled. The button keeps its look and its command, because ColoreLesBoutons only marks it. I also add the ImageCarte case to the factory by catching the "QWidget" class name and using dynamic_cast. The image then gets the Graphic role, and its name is copied from the zone in RafraichitPlace.

Since images can be created before any Etiquette, installing the factory must not depend on the Etiquette constructor. I move the static one-shot install into its own function, InstalleFabriqueAccessible. Whether anything besides the constructor should call it early still needs a look.

Tests should check several things. A text-only label reports StaticText and its cleaned text as its name. An explicit name still overrides that. A label with SurPression offers the press action and runs the callback, not SurClic. An inactive button reports disabled. An ImageCarte reports Graphic.